Today, code outside the source generator cannot write a single file through the generator's own rules. Those rules are: write the file whole, leave it untouched when its bytes would not change so make does not rebuild from it, and refuse to write through a symbolic link. Other code also cannot renumber the task boxes the way a save does. Both should be available to the rest of the application, with failures reported as texts.

Right now SourceWriter renumbers the live task boxes in a private renumberNodes() that only writeInto uses. The byte comparison that keeps an unchanged file alone is a private, const member of GeneratedFiles, and it only works inside a batch commit. Other callers are probably coming, such as build or debug support that writes one helper file or needs the numbers settled beforehand. They would have to copy this logic, and the copies would drift. So I am making renumberNodes public and adding a static writeWhole(path, bytes) that returns an empty string on success or a failure text. The comparison becomes a static GeneratedFiles::holds(), so the batch and the single-file path use the same test.

writeWhole refuses a symbolic link, because a QSaveFile would write through it into a target that is not ours. It skips the write when holds() is true. Otherwise it writes through QSaveFile, and on any failure it cancels and reports errorString.

Once renumberNodes is public it can be called without a machine, so it has to return quietly when the project or zarnMachine is null.

Tests should check these cases:
- A file with identical bytes keeps its modification time.
- Changed bytes replace the file whole.
- A link is refused with a message.
- Renumbering marks the project changed only when a number actually moved.